Model discovery is tangled with the desktop application state: it takes the state, holds the busy flag and writes the cache itself. That makes it awkward to reuse and to test apart from the app. Discovery should stand on its own and only produce a session. The command layer should own the busy flag and the cache, and behave as it does today.

Today models::discover_models takes desktop::AppState. It begins the operation on the busy flag, empties the cache, runs the network steps in an anonymous fetch_discovery, stores the session and returns a DiscoveryResult. This header's lib::discover_models is the command entry point. I am splitting the work. models::discover_models becomes the former fetch_discovery: it takes only the input and RelaySettings and returns a DiscoverySession. The command here then owns begin_operation, clearing the cache, taking the discovery lock, storing the session and building the result with discovery_result_from_session.

Because the command now calls the relay, it needs a RelaySettings parameter, defaulted to {} like the one in models. That means including models/relay_client.h. Its comment should list the failures it can return: begin_operation's messages, DISCOVERY_LOCK_POISONED_MESSAGE, or whatever models::discover_models returns. It should also say that a busy refusal leaves the cache as it was, while any other failure leaves it empty. The cache and busy-flag tests drop out of the relay tests. They should come back as command-level tests that check the empty cache after a failure, the untouched cache on a busy refusal, and the stored session on success.